Target kinds on a UART are hard-wired today. There is a fixed enum of demo, loopback, exec and tcp. The per-kind fields (command for exec, listen for tcp) sit directly on the UART config, and every factory has its own signature. Adding a kind means editing the enum, the config struct, the board-file checker and the factory dispatch all at once. We want a kind, with the board-file keys it accepts and their defaults, to be declared in one place and built by name. Board-file behaviour should stay as it is. The unit tests that build demo and loopback targets need to keep working.

Right now each target kind exposes its own factory. make_demo_target and make_loopback_target take no arguments. make_exec_target takes a command string and an io_context, and make_tcp_target takes a listen string and an io_context. UartConfig holds a TargetKind enum plus separate command and listen fields. The board reader checks those keys one by one and probably pulls in wire/address.h to validate listen itself. Because every kind has a different shape, the knowledge of which keys belong to which kind is spread around, and nothing can treat kinds uniformly.

I'm replacing this with a table of TargetKind entries. Each entry has a name, its keys (with defaults, an error for empty values, and an optional validator), a factory and an optional prepare hook. All factories share one signature taking TargetSettings and an io_context. TargetSettings is a small map of string, integer or bool values with typed getters that fall back to an empty value. UartConfig then stores the kind's name as a string and a settings object. Listen-address validation moves into the table next to the tcp entry, and the exec child watcher becomes exec's prepare hook. This beats extending the enum, because the board checker can ask a kind which keys it takes and build error messages from target_kind_names, rather than duplicating the list.

All the kind files have to switch to the new header and signature, including the Windows exec stub, which must keep its no-op watcher. The board checker needs a generic get that reads any TargetValue by the type its default holds. Its allowed-key list becomes a runtime vector, since keys now come from the table. Anything that switched on the old enum probably needs a look.

The fifo/UART test file currently includes the old header and calls the zero-argument factories, which no longer exist. I'll give it a small make_kind helper that looks a kind up by name and builds it with empty settings and a static io_context. That way the tests exercise the same lookup path the server uses. Demo and loopback ignore their settings, so empty settings are fine. The tests should still pin down loopback echo and crediting, FIFO backpressure, demo banner ordering, fault and power-off clearing, and the demo commands, all unchanged in behaviour.